The screenshot tool that produces the pictures in docs/ does not yet cover the name chooser, which the viewer now opens through its "起名参考" button. The documentation needs a picture of that window that looks like real use: a surname filled in, a list of candidate given names scored and ranked best first, and the generate form set up for a generation character. The header comment should also describe what the tool captures and in what order, since the calendar pictures are taken first. Without this, the docs fall behind the program.

Today the screenshot program captures the windows in one run and the calendar in another, with QT_SCALE_FACTOR=2. In the windows run it shows the main window, then the viewer, and saves viewer.png after a 1500 ms wait. The header comment names only those pictures and the calendar, and lists the windows before the calendar. I want it to name the calendar first, then the main window, the viewer, and the name chooser opened from the viewer.

To reach the chooser I go the same way a user does. I click the viewer's FlatButton6, which emits NameChooserRequested. The setup code connects that signal to showing, raising and activating the chooser, and Windows now owns the chooser, so I can get it from windows->chooser. Clicking the button, rather than calling show() directly, also checks that wiring. Then I fill in the chooser's widgets by object name: SurnameEdit gets 张 and SurnameKindBox is set to index 0, which is probably the single-character surname. CandidatesEdit gets a block of common given names, one per line. GenerationEdit gets 嘉, PositionBox is set to index 1, and MinRatingBox is set to 吉, so the generate form is ready but not run.

Next I call ScoreClick directly and sort NameTable by NameListModel::kScore in descending order, so the best names come first. This needs name_chooser.h, plus QPlainTextEdit and QTableView for the findChild casts. The object names, the meaning of the index values and whether ScoreClick is public all need checking against the chooser's code; if any findChild returns null, the program crashes instead of quietly saving an empty picture. Scoring reads tables from the main window's store through NameTables::Load, which probably uses the new ReferenceStore::ForEachRow. So the scratch home must have the reference database, or the table will be empty or an error will pop up.

I wait 800 ms so the table can lay out, then save name-chooser.png next to viewer.png, before the final message is printed. There is no automated test for the tool itself. The viewer test already checks that FlatButton6 exists with the text 起名参考, so the check left for this change is to run the windows mode and look at the picture: ranked rows, the surname filled in, and the generate fields visible.